Several test setups assign mesh fields and view settings one per line, while nearby code already groups related assignments on a single line with the comma operator. The result is long, uneven setup blocks that are harder to scan. The test suites should use one compact style for this setup without changing what any test checks.

Right now the color-formula test sets ColorMin, ColorMax and VoidValue on three separate lines inside its innermost loop. The view-sampling test sets Zoom and Palette on two lines before the 1x case. Other suites do the same thing with geometry fields such as MinLat, MaxLat, RowsPerDeg and the Adjo values. Some places, like the MeshInfo report test, already write `m.MinLat = 45, m.MaxLat = 46, ...` on one line. The codebase is mixing two styles for the same kind of setup.

I'll merge each group of related assignments into one comma-separated statement, in this file and in the sibling test files. A comma-separated assignment evaluates left to right and has the same effect as the separate statements. One subtlety is that a chained `m.RowsPerDeg = m.ColsPerDeg = n` stays inside the comma expression and still parses correctly. I'll also keep the "south 0" comment next to the Adjo assignments. There is nothing new to test. The existing expectations in every touched test have to pass unchanged, and that shows behaviour is preserved.